Window resizes and characters that cannot be typed into the current code page both reach the program as made-up key codes, sitting in the same number space as real keys. A resize or an untypable character can be treated as a keypress that happens to have an odd value. These two happenings should be events of their own kind, clearly apart from keys. The list tests should still run the same scripts of keys, resizes and a foreign character, and check the same outcomes: the window follows the screen, descriptions being typed survive a resize, and untypable characters ring the bell.

Today the test helpers treat a resize as just another key. ResizingKeys wraps a KeySource and, whenever an event's code equals kKeyResize, resizes the screen to the next entry in sizes before passing the event on. The scripts put kKeyResize and kKeyForeignChar straight into Keys({...}) next to kKeyEsc, kKeyPgDn and character codes. So a resize is a special key code rather than a separate kind of happening. The same holds for a character the code page cannot hold, which the row-editing test feeds as kKeyForeignChar.

The underlying problem is that these two values live in the key-code space. Anything that looks up codes, such as a key table or a reader that turns codes into commands or characters, probably has to know to skip them. That is fragile. The key events are being reworked so that each event carries a kind, and resize and foreign-character events are built as their own kinds instead of as codes. The tests have to follow: ResizingKeys should test the event's Kind against the resize kind, and the scripts need a way to put a resize or a foreign-character event into a sequence.

I could add a helper that takes a mixed list of codes and markers. But the file already has an operator+ that joins vectors of KeyEvent, and Typed(...) is already spliced in that way. So I'll define one constant, kResize, holding a single resize event, and concatenate it between Keys({...}) pieces. The foreign character gets the same treatment in place, wrapped in a one-element vector and joined between the key pieces. This keeps each script readable in the order things happen. For example, Esc and PgDn come first, then two resizes, then Esc, with no new machinery. The field is spelled Kind, capitalised like Attr, Line and Command elsewhere.

The order of events in every script must stay exactly as it was. ResizingKeys pulls sizes_.at(next_++) once per resize event, so the count of resize events still cannot exceed the length of sizes. A miscount would throw from at() instead of quietly reading past the end. In the typing test the run ends with ScriptExhausted, and the resize has to land between "ab" and "c" as before, so the edit moves with its row to row 12. The comments that name kKeyResize also need rewording to speak of "a resize", since that code should no longer be how it is described.

Beyond this file, the reader that feeds the list has to recognise resize and foreign-character events by kind. The pick list now takes commands through a command reader rather than raw keys. The default pick key table no longer binds Left, Right or F1. PickColors is filled with named Window and Current fields. Those changes sit elsewhere; here I only adjust how events are built and recognised. I still need to check that KeyEvent offers constructors for the two new kinds and that Keys still builds plain key events.

The tests should keep pinning down the same behaviour. After PgDn and resizes to 40 and 12 rows, item 24 stays current and the first item follows the screen. A thirty-item list takes no more rows than it has and keeps item 29 on the bottom row. A description being typed survives a resize and still saves as "abcdesc 24". A foreign character rings the bell and goes nowhere. If those all pass with resizes and foreign characters sent as their own event kinds, the rework has not changed what the list does.